Many record readers spell out the same inline lambda to read a plain u32 element or key. Several files also keep their own private copies of a u32 element reader. We want one shared u32 element reader that every read helper uses, so the repetition and duplicates go away.

In this file, read_struct and BasePropertyDesc::read_le both pass lambdas of the form [](Reader& in) { return in.u32(); } to read_short_table. The struct reader uses one as the key reader. The descriptor's available_properties table uses one for both key and value. The same lambda shows up across the spell, skill, palette, key-map and media readers. Some files also define their own read_u32, one inline next to read_u32_words and others in anonymous namespaces. Those copies would collide or drift once a shared one exists. I'll put read_u32, along with read_u16, beside the list and map helpers in the shared header, drop the local definitions, and pass the function by name everywhere.

Passing the function keeps the deduced element type as std::uint32_t through read_value_t, so min_stored_size and the decoded results should stay the same. Tests that already decode these tables should pass unchanged. The main risk is a leftover local read_u32 causing ambiguity, so every translation unit needs a build check.